Reading and writing campaign files reports success and failure in several different shapes, such as read results with an optional campaign and an error string, or save results. Callers want one consistent result type, so that failures cannot be ignored unnoticed and every caller checks outcomes the same way.

Today `CampaignFile::read` returns a `ReadResult` with an optional `campaign` and an `error` string. This test dereferences `*CampaignFile::read(path).campaign` straight away. It also calls `CampaignFile::write` and drops whatever comes back. Other callers do the same thing in their own ways: some test `read.campaign`, some call `.value()`, and `RecoveryStore::keep` returns a path plus an out-parameter for the error. I am moving all of these onto a single `Result<T>` template. `read` will return `Result<CampaignFile::OpenedCampaign>`, and callers reach the campaign and the `missing` list through `->`.

In this test the read becomes `CampaignFile::read(path)->campaign`. The `write` call in `oddCampaign` gets a `(void)` cast. That is probably because the new `Result<void>` is marked must-use and would warn otherwise. The cast makes it explicit that this fixture ignores the outcome on purpose.

Everything else that calls these functions also has to change. That includes `campaignOf`, which has to turn a failed read into `nullopt`, the PDF tests, and the fuzzer's "a campaign or a reason, never both" invariant. Tests should confirm that a failed read exposes `error()` and never a campaign.